When the check command reads a project from a git revision instead of the disk, a line-ending error reads the same as it does for files on disk: "lines end in LF, not CR LF". That misleads. What was checked is what a checkout of that revision gives, and the usual fix is a .gitattributes rule, not editing the file. The line-ending finding should say, when the files come from a revision, that a checkout of that revision gives those endings. Where git can repair it, which is whenever no lone CR is involved, it should also name the .gitattributes line that does it, matching the file's extension.

Today CheckFileFacts reports line endings from the counts in vb6::FileFacts. If there are no CR LF and no lone CR, the kind is "lf". If there are no CR LF and no LF, the kind is "cr". Anything else is "mixed", with grouped counts of each. The message never says where the bytes came from. The check command already fills FileInspection in its inspect callback, and it knows the git revision it read from, but that knowledge stops there. So a user checking a revision is told that the lines "end in LF", as if the file on their disk were wrong.

The cause is that the revision never reaches the checks. I plan to add a revision string to FileInspection, where empty means the disk. The check command sets it right after InspectFiles, from its git variable. RunChecks then passes inspection.revision into every CheckFileFacts call: the group file, each project file, and each member file. A single field that RunChecks reads suits the existing flow better than adding a new argument to RunChecks.

The wording changes only when revision is non-empty. For "lf" and "cr" I swap the start of the sentence, from "lines end" to "a checkout of <rev> gives lines ending", and leave the rest as it is. For "mixed" I put "in a checkout of <rev>, " before the existing text. With an empty revision the wording before the appended .gitattributes advice stays exactly as it is now.

The .gitattributes advice applies in both modes, because even a disk checkout with LF endings usually comes from git. It goes in only when f.cr is 0. git can turn LF into CR LF on checkout, but it never fixes a lone CR, so suggesting the rule for "cr" or for mixed files with CRs would be wrong. A small helper, GitattributesLine, takes the base name after the last slash or backslash and keeps the extension as the file writes it, so ".FRM" stays ".FRM" rather than being lowercased. It returns "*.frm text eol=crlf". A name with no dot has nothing to wildcard. Neither does a dotfile, where the dot is at position 0. In those two cases the line uses the plain file name. A name with a trailing dot would give "*." which is odd but harmless. The kind codes "lf", "cr" and "mixed" and the finding id stay the same, so filtering by kind keeps working.

Nothing else should depend on the message text, but tests that compare whole messages will need updating for the appended advice. The change also needs a look at whether any output formatter or documentation quotes these messages.

Tests should cover these cases:
- An LF-only file on disk gets the old wording plus the '*.frm text eol=crlf' suffix.
- The same file read from a revision says "a checkout of <rev> gives lines ending in LF".
- A CR-only file gets no .gitattributes suffix.
- A mixed file with CRs gets no suffix, while one with only CR LF and LF does.
- An upper-case extension is preserved in the suggested line.
- A file with no extension gets its bare name.
- A path with backslashes gets the right base name.